When a dictionary download fails, the app only says "Si è verificato un errore nello scaricamento del dizionario", and nothing more. Users cannot tell what went wrong or what to do about it. The message should give the cause, for example that the store did not find the package, and suggest a next step such as syncing the library.

Today DownloadManager::errorMessage returns a certificate failure if the connection reports one. Otherwise it returns a fixed Italian sentence, whatever the cause was. At the end of a transfer, done() already knows what the outcome depended on: the connection's failure, its status code, how many bytes arrived, whether the part file was flushed, and the destination directory. I will turn those into text once, when the transfer ends, and keep it in a member so errorMessage can return it. The certificate message still comes first when there is one. I am keeping the wording in a separate helper rather than a switch inside the manager, so each case can be phrased in one place. I still need to check which text a 404 from the store maps to.

In the download test, the expected failureText must become the full sentence about the missing package, ending with "Sincronizza la libreria e riprova." The test that holds a page read open also needs fixing. Its QTimer::singleShot outlives the test and captures a reference to a local, so it could call end() on a read that no longer exists during a later test. A QTimer owned by the test itself is stopped when it goes out of scope, and that removes the problem.